The expression reader turns a value like 1e309 into infinity and stores it as if it were an ordinary number. Later statistics are then poisoned, and nothing tells the user where the problem sits. Such values should count as non-numbers and be read as 0, like NA is. The reader should also report where the first non-number is: its line, its field and its text, so a warning can point at it. A header naming millions of samples over short data lines should fail at the first data line before it uses memory for all those names.

Today the reader parses each value field with a decimal-prefix parser. A field with no number, such as NA, is read as 0.0 and counted in nonNumericFields. A field like 1e309 or -1e400 does parse, but to an infinity. So it is stored as is and not counted. An underflow like 1e-400 quietly becomes 0, and I think that is fine: it is a number, just a tiny one. The largest finite doubles, ±1.7976931348623157e308, must stay numbers. The rule I want is simple. Any parse result that is not finite is treated the same as no number: store 0.0 and count it. The fuzz harness can then mirror this with std::isfinite on its own expected value.

Users also need a location, not just a count. I'll record the first non-number as a 1-based line, a 1-based field and its text. The identifier is field 1, so the first sample is field 2. Line numbers must count skipped blank lines, because that is how the existing short-line errors already name lines. Field numbers must count fields the way the values are read. With doubled tabs, an empty field is not a field, so "g1\t\t1" puts "1" at field 2. The harness can check that the first non-number's column is v + 2 and that its text matches the splitter's field. A clean file leaves the line at 0 and the text empty.

The memory issue is separate but close by. Right now the header is probably turned into a vector of sample-name strings at once. A header of 2,000,000 names then allocates millions of strings before the first data line shows it is too short. I'll keep the header as a view into the text, with only its field count, until the first data line proves it holds enough values. Then I materialise the names. The error message must stay the same: "Line 4 of wide.txt has 3 values, but the header names 2000000 samples". It should name the first gene line after the skipped blank and whitespace-only lines. It should not name a later short line.

I also have to make sure the delayed storage doesn't break wide headers that the data does fill. A 5000-sample header over two full rows should still give 5000 samples and 2 genes. Files with no data lines still need their sample names stored. I need to check that the no-gene path still fills them in.

The header comment on ExpressionFile and parseExpressionText should state the new meaning of nonNumericFields, the three new fields and the delayed storing of names. The tests should pin down these points: which values turn to 0 and the count of 4 in the mixed example; the first location at line 4, field 3 with text "1e309"; an empty location for a clean file; the column count under doubled tabs; the wide-header rejection message; and the filled wide header read in full.